The suppress list's CSV file needs a guarantee that a user whose regional settings use a decimal comma gets the same file as everyone else, and that files written under a decimal point still read back correctly. Today nothing checks this. A locale-dependent number format would make the frequencies in the file unreadable on other machines, or silently change them.

The suppress list tests already check that the CSV file is byte-exact against a Python-built expectation and reads back unchanged. All of that runs under whatever locale the test process has, which is probably a decimal point. Frequencies such as 1.5e6 or 123456.789 are exactly the values a locale-aware formatter or parser would write as "123456,789", or fail to read. I am adding the same check to the memory, antenna and k-factor list tests, so the suppress list should get it too, through the shared CommaLocale helper in comma_locale.h.

The test builds a model named Band1 with rows at 0, 42 and 99. The values include a fractional large number, a very large one (99999999999.0) and small fractions, so both the integer-looking and the fractional paths are exercised. It writes point.csv, then switches to a comma locale and asserts inForce(), so the test cannot pass just because the switch silently failed. It writes comma.csv and requires the two files to match byte for byte. It then reads point.csv back with ReadSuppressListFile while the comma is still in force, expects no messages, and compares Items with the original. Reading under the comma locale is the important half, because a parser that respects the locale would misread "1500000.5"-style fields.